The project file upgrade works on paths. It opens the project file by its full path, checks the folder by path, makes its working folder by path and renames the finished copy by path. If a folder on that path is renamed or replaced while the upgrade runs, later steps can act in a different folder from the one where the file was locked and checked. The upgrade should stay in the folder it first opened from start to finish. Where that cannot be guaranteed, because other users may change that folder and the library cannot name it another way, it should refuse to upgrade.

Today `TWorkCopy` takes the project file's name, splits it into a folder and an entry name, and builds `originalPath_`, `originalFolderPath_`, `path_` and `folderPath_` as strings. Every later step resolves those strings again. The lock opens `originalPath_`. `CheckWritable` and `CheckMovable` call `faccessat` and `stat` on paths relative to `AT_FDCWD`. `RemoveScratchLeftovers` and the working folder get the folder path. The copy is created with `open(path_)`. `NameHoldsTheCopiedFile` uses `lstat` on `originalPath_`. `ReplaceOriginal` calls plain `rename`, and the destructor syncs the folder of `placedPath_`. Each call walks the path from the top, so the steps are tied together only by the path text, not by the folder the upgrade first looked at.

I want one descriptor for the project folder, opened once, and every step relative to it: `openat`, `fstatat`, `renameat`, `faccessat(folder, ".")`, and `linkat`/`unlinkat` in the no-replace fallback. The lock takes the folder and the entry. The working folder's scratch object takes the folder handle too, and the copy is created with `openat` inside it. `ReplaceOriginal` renames from the working folder's descriptor to the project folder's. The destructor syncs the held folder, tracked by a flag instead of a path. Because the name parsing and the converted-name scheme now sit with the project-file name object, `MoveToFreeName` can stop taking a callback and ask that object for entry and display names. Its callers have to change with it. The old `SameFile` helper goes away in favour of a shared inode comparison and the shared `StillAtName`. The latter moves out of the scratch-entry code, so that code changes too.

`CheckWritable` has no job left. The lock already opens the file for reading and writing, and now refuses through the folder handle. All that remains is the rule that a file with no write bits at all is refused. `CheckMovable` becomes part of one `CheckMayReplace` that stats the held folder, so the sticky-bit test compares owners of exactly what was opened.

One thing a handle cannot cover is the name handed to the database and archive code, which still take path strings. Through /proc I can name the held folders so those strings still reach the same objects. That covers both the project folder check and the working folder's name and path in `WorkingNames`. Without /proc the paths are resolved afresh. That is sound only when nobody else may change the folder, so I refuse in that case if the folder is another user's or is group- or other-writable. An ACL shows up in the group bits as its mask, so that check covers named entries too. The only other fallback would be to trust the path silently, which brings back the problem.

Edge cases: opening the folder can fail with ENOENT/ENOTDIR, which should read as "no such project file", or with EACCES/EPERM, which should read as read-only. A folder with the sticky bit still needs its owner rules. In `MoveToFreeName`, a newer file that takes the old name during the move must still lead to moving the copy back, and then to a refusal.

Tests should check several things. Renaming the project folder between the lock and the placing must leave the upgraded file in the original folder, or make the upgrade refuse, and never touch another folder. A missing /proc combined with a group-writable folder must give the refusal. A read-only file, and a sticky folder owned by someone else, must still be refused. Converted names must be stepped past when taken, and leftover working folders must still be cleared.